The main window still exposes the station as a public `station` member, so tests and callers reach its state directly. The station should be reachable only through the window's core. The reset-tool test has to follow, so it keeps compiling and still checks the device-initialized flag.

The reset-tool test loads a main window and marks the unit installed with `main->station.setDeviceInitialized(1)`. It closes the window through `Form_QueryUnload` so the whole settings tree is written. After the reset it loads the window again and expects `again->station.deviceInitialized()` to be 0. Both lines depend on `station` being a public field of the window. The other tests are moving to `form->core().station()`, and the window's public `station` member is probably going away, so this test would stop compiling.

I will switch both uses to `core().station()` and leave the rest of the test alone. That covers writing the tree, checking the settings file is gone after the reset, and checking a fresh start reads 0. The test should still show that a full reset leaves a first start. I only need the accessor to return the same station the load and save work on, not a copy. Otherwise `setDeviceInitialized(1)` would never reach the saved tree. That still needs a look.